The form reader, the binary and text writers and the shared value header do not follow one formatting style. Case labels sit flush with their switch, several statements share one line ("case tag::kFalse: value.type = ValueType::False; break;"), some lines run very long, and trailing comments are aligned unevenly. Every edit near these spots therefore picks up unrelated whitespace churn, and the switches are hard to scan. I want these files brought into one consistent layout, with no change at all to how forms are read or written.

In the reader, `TaggedInteger` and `ReadValue` both have case labels at the same indent as `switch`. Short cases are packed onto one line: `kFalse`, `kTrue`, `kNil`, `kCollection`, and each `default:` that does `--pos_` and then calls `Corrupt`. A few lines are long, notably the `kSet` loop with its `budget_.Add` body on the same line and the `kWideString` `push_back` that builds a `char16_t` from two bytes. The other files share the same habits. The binary writer's `WriteValue` and the text writer's `WriteValue` are packed the same way, several `throw FormError(...)` lines are overlong, and the `ValueType` and `Value` trailing comments are padded to columns that no longer line up.

Nothing here is broken. The problem is that the layout is inconsistent, so any later edit either drags in whitespace changes or leaves the style mixed. I'll apply one rule everywhere: case labels indented one level inside the switch, one statement per line with `break` on its own line, and long expressions wrapped so the closing parenthesis sits on its own line. That rule is probably what the project formatter produces, and I'll confirm the exact settings before running it.

I could reformat only the lines I next touch, or fence these switches off from the formatter. Either way the file stays half in one style and half in another, which is the very thing I want to end. Handling each whole switch and each affected file in one go keeps this change purely cosmetic. Later behaviour changes then stay easy to review.

The risk is changing meaning while moving text, so I'll watch a few spots. The stacked labels `kInt8`, `kInt16` and `kInt32` in `ReadValue` must stay a deliberate fall-through into the `--pos_` / `TaggedInteger()` body. The braced bodies of `kBinary` and `kWideString` have to keep their braces, because they declare locals (`bytes`, `count`). In the `kSet` loop the body must remain the single `budget_.Add` statement once it moves to its own line. In the wide-string expression, `|` binds looser than `<<`, so the wrapped form must keep the same grouping, with only line breaks changing. The `default:` branches end by calling `Corrupt` with nothing after it, and that ordering stays as it is.

On the other files: the binary writer's `WriteValue`, the text writer's `WriteValue`, the wrapped `FormError` throws in `ShortString` and `WriteObject`, and the realigned comments in the header all get the same treatment. I'll check that the comment text itself is unchanged, especially the multi-line note on `String` about tags 6, 12 and 20.

For verification, the existing read and write round-trip tests should pass untouched, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing. I don't think new tests are needed. If anything, a test that feeds an unknown tag and a non-integer where `TaggedInteger` expects one is worth having, to pin down that the error paths still rewind `pos_` and report the same messages.